When media fails to load through the Qt-based player backend, callers only get an error string. They cannot tell a file that simply cannot be decoded apart from other failures such as missing resources or network trouble, so they cannot react differently, for example by trying another backend. Callers also cannot learn whether the loaded media has video. Both should be reported.

Today QtMediaPlayerBackend emits failed with only the text. It does so in two places: the mediaStatusChanged handler when the status is InvalidMedia, and the errorOccurred handler, which discards the QMediaPlayer::Error code. The base MediaPlayerBackend signal probably needs a second argument carrying a failure category. I will add a small static mapping from QMediaPlayer::Error to Failure. FormatError means the stream could not be decoded, so it maps to unplayable and everything else maps to other. The edge case is the InvalidMedia status. It can arrive with error() still NoError when no decoder could read the stream. That case also has to count as unplayable, so NoError is treated as unplayable too. I will note this in a comment.

I will also forward QMediaPlayer::hasVideoChanged to a matching base signal. The base class, other backends and every receiver of failed still need a look so they match the new signature. A test should check that a FormatError and an InvalidMedia status with NoError both report unplayable, and that a ResourceError reports other.